The width-first layouts each work out on their own how tall an item is at a given width. The rule is to use height-for-width where the item has it, otherwise its size hint's height but never less than its minimum. The box flow layout and the bit cell row layout each carry their own copy of this rule, so the two could quietly drift apart. Inside the box flow layout, the "hint but never below minimum" width is also written out in several places. I want one shared definition of each rule, with no change to how anything is laid out.

Today the box flow layout has a file-local `heightAt`: it returns `heightForWidth(width)` when the item has height-for-width, otherwise the larger of the hint's height and the minimum's height. `BitCellRowLayout::PlanFor` repeats exactly that expression inline for each cell. Inside `BoxFlowLayout::Arrange` and `sizeHint`, the expression `std::max(sizeHint().width(), minimumSize().width())` appears three times. In the per-item loop of `Arrange`, `lesser` is recomputed on every pass even though it depends only on the line.

The height rule belongs to the width-first family, so I will make it a protected static `HeightAt` on `WidthFirstLayout`, next to `Gap()`. Both layouts then use it by its plain name, which only works if both derive from that base; that is probably so, but I should confirm it. Making it static and protected keeps it off the public surface. Leaving two file-local helpers would keep the duplication I want to remove. The base file needs `<algorithm>` for `std::max`. The hinted-width rule is used only by the box flow layout, so it stays a small anonymous-namespace helper there.

In `Arrange` I will compute `count`, `room` and `lesser` once per line. `count` is at least 1, because the first shown item always starts a line, so dividing by `count` and using `(count - 1) * gap` are both well defined. The `hinted > lesser` guard against dividing by zero stays as it is. Results must match the current code exactly. A test should cover several cases: a line with a height-for-width item must get that item's height at its assigned width; a plain item whose hint height is below its minimum must get the minimum; widths must still be shared in proportion when room falls between least and hinted; and `sizeHint` must be unchanged.